Drawing a picture or handling the palette messages leaves our palette selected in the device context afterwards. That matters because the next draw may delete that palette, for example when the shared colour cube gives way to a picture's own palette, while it is still selected somewhere. This is worst on a window whose class keeps its own context, where a selection outlives the release. Every draw, in every palette mode, intensity and bit depth, and both palette messages, should leave the context holding whatever palette it held before.

Today PaletteRealize selects CurrentPalette into the context with SelectPalette and realizes it, throwing away the palette it replaced. PaletteOnQueryNew and PaletteOnChanged call it on a context from GetDC and release that context with our palette still in it. The draw path leaves its palette selected the same way. One existing test even relies on this: after a draw it checks that GetCurrentObject(dc, OBJ_PAL) returns the shared cube. The trouble is that CurrentPalette is not permanent. A picture palette replaces the cube, and the next draw deletes the old one, so a palette can be deleted while it is still selected. On a CS_OWNDC window, releasing the context does not reset it, so the stale selection stays.

The fix is to restore the old selection, not to stop selecting. Realization has to happen on the context we draw into. I can have PaletteRealize return the palette SelectPalette gave back, or nullptr when there is no current palette, and add a small helper that selects that palette back if there was one. The message handlers then restore it after InvalidateRect or UpdateColors and before ReleaseDC. The draw path also selects a palette inside DibToBitmap's palette work, and the caller can't see what was replaced. So I'll move that body into a static DibBitmapMake that reports the replaced palette through an out parameter. The draw can then restore it once the blit is done, and DibToBitmap probably just wraps it. Every early return must set the out parameter to nullptr, so nothing bogus gets selected back.

In PALETTE_NONE, or when no palette is selected, there is nothing to restore, and the helper must treat a null previous as "do nothing". Along the way I'm also switching the malloc and free calls in this file to MemoryAllocate and MemoryFree.

The assertion that the cube is the context's current object has to go. In its place, a new test loops over 8 and 24 bits, every mode from PALETTE_NONE to PALETTE_OWN and intensities 0, 128 and 256. After each draw it expects the stock DEFAULT_PALETTE to be selected. It then registers a CS_OWNDC class, calls PaletteOnQueryNew (expecting 1) and PaletteOnChanged with another window as changer. After each call it gets the window's context again and checks that the stock palette is still there.